The memory-limit and low-memory sacrifice tests for the watchdog daemon are flaky on a slow single-CPU machine such as the MIPS VM. A watched daemon that is busy, for example while growing its memory, can fail to answer pings quickly enough. The ping check then kills it before the memory rule under test acts, so the test ends up passing or failing for the wrong reason. These tests should reliably exercise the memory rules on slow hardware. They should also show clearly when a victim died of the ping check rather than of memory pressure.

Both memory tests start `Wardend` with a 100 ms tick. In `MemoryLimitFailureAsksForRestart` the watchee is asked to grow by 12000 kb through `rpc` with its default timeout. The test then waits for `cmd=restart` and the vszMem or rssMem trace. In `LowMemorySacrificeOrder`, three victims l1, l2 and l3 and a survivor l1ok are registered and debug power is switched on. The test then waits for each victim process to exit with 143 and looks for the "Problem fixed" or "Level 3+ failed" trace, using the default `wait_trace` timeout.

As I understand the daemon, a watchee that leaves three ticks' worth of pings unanswered is killed by the ping check. With 100 ms ticks that window is only about 300 ms. On one slow CPU, a watchee that is busy allocating and touching 12000 kb, or one competing with several siblings and the daemon itself, can easily miss it. An exit status of 143 does not reveal which rule sent the signal. So a ping-check kill of l1 looks exactly like the memory rule's kill, and the ordering assertions afterwards become noise.

I will lengthen the tick for these tests only, using one named constant of 400 ms. That gives a 1.2 s window, which should be ample for a busy watchee, and the comment beside it records why. I considered just raising the waits. That would not stop the ping check from firing first, because the problem is the width of the ping window, not how long the test waits. The other tests keep their 100 ms tick, since they are not about memory and a faster tick keeps them quick.

A slower tick makes everything in these tests take longer, and growth on slow hardware is slow anyway. So the grow `rpc` gets an explicit 30 timeout, which is probably seconds like the other waits. The "Problem fixed" and "Level 3+ failed" waits get 30s as well, since the default is probably shorter than a few slow ticks need. The `eventually` waits for two status polls or two low-memory warnings should still fit. I still need to check `eventually`'s own deadline against 400 ms ticks.

For the sacrifice order, I want each victim's death proven to come from the memory rule. Before waiting on a victim's process, I will wait up to 30s for the daemon's "killed lN (pid " trace. If the ping check had killed that victim instead, this trace would probably never appear and the test would fail at that point with a clear cause. I will apply the same check to l2 and l3 in the "nothing helps" branch.

The survivor also needs protecting from a false pass. `l1ok.proc().running()` only checks that it is alive now, not that it was never killed and restarted. So I will also assert that "[l1ok] DONE" never appears in the trace, with a message naming the ping check. The existing figures count of 7 for l1ok and the empty figures for l1 stay as they are.